The SWF encoder tests include two cases that spell out exact bytes. One checks direct-colour bitmap tags: the type, the format byte and the inflated pixel order, including zeroed transparent pixels. The other walks the finished movie tag by tag and compares the tag types and PlaceObject bodies. Any change to how frames are placed or stacked breaks them, even when the movie still plays correctly. I want these two cases dropped. Encoder coverage should rest on the colour-mapped, noise and JPEG tests and on the movie read-back tests, not on byte layouts.

Two cases in this file pin encoder output byte for byte. DirectColourBitmapsAndPremultipliedAlpha builds a two-pixel 32-bit DIB and encodes it with and without a mask. It expects tag type 20 or 36, a first body byte of 5, and specific inflated pixels, with the masked transparent pixel all zero. PlacementsReplaceOrStack builds four entries: a replace, a stacked one, a repeat and another replace. It hand-parses the movie from offset 21 and asserts an exact list of tag codes. It also checks the bodies of four placement and removal tags, with depths and shape ids written out.

That second test is bound to encoder details that are not behaviour. Shape ids 2, 4 and 6, the order of tag codes, and when a RemoveObject appears all depend on how BuildMovie lays out its stream. Work on frame placement, such as merging, dropping or reordering tags, would break the test while the movie still shows the same frames. The first test has the same problem for the bitmap path. It fixes the tag numbers and the format byte more than it checks what the picture looks like.

One option is to keep both tests and update the expected bytes whenever the encoder changes. I reject that because it only records whatever the encoder happens to produce now. The better check is visible output: a reader rebuilds each frame from the movie and compares pixels. The FlashMovie ReaderRebuildsEveryFrame cases already do that. So I remove these two tests rather than rewrite them. The same direction applies nearby. Checks on an intermediate pack or a placement flag give way to checks on the file that is read back. One example is the cursor test that now checks delays, hot spots and masks on the reloaded blocks.

The edge cases that lose their direct check are the masked path, type 36 with zeroed pixels, and the stacking and removal of a smaller sprite over a larger one. ARGB byte order for the unmasked case is still covered in part: NoiseThatDoesNotCompressStillEncodes compares the first four inflated bytes with 0 followed by the pixel's colour channels. The colour-mapped test still covers palette and row padding. Whether the read-back movie cases cover a transparent region and a shrinking frame still needs a look. If they do not, that belongs in a reader-based case, not a byte-level one.

Other things to check come with the removal. Mask is used by the removed bitmap test, so I need to see whether anything else in this file still calls it. Otherwise it becomes an unused helper and may draw a warning. swf_test::Inflate is used by the colour-mapped and noise tests through their decoded data, but I should confirm that before touching it. The CSWFFrameOptimal fields replace and repeat lose their only uses in this file, which is fine because they belong to the encoder's interface.

After this, the file should build cleanly with no unused helpers. The remaining encoder tests should keep checking the things that map to what a viewer sees: the palette and padded rows, that incompressible data still encodes at full size with the right channel order, and that JPEG tags carry the stream and the alpha.